The system string control measures and hit-tests its value byte by byte, and it assumes every byte is a Latin-1 character. Now that the edit control stores typed text as UTF-8, a value such as "tür Жук€" is drawn with the wrong width. A click can also put the caret between two bytes of one character, so the next edit corrupts the text. The control should measure UTF-8 values as the characters they encode and only ever place the caret on a character boundary. Older Latin-1 values must still measure correctly.

Right now PrefixWidth copies the first n bytes into a narrow string and calls gfx::GetTextWidth on it. Render sizes the control with gfx::GetTextWidth over the whole value, and adds 16. GetCharIndexAt walks byte offsets from 1 up to the length and returns the first one whose prefix width reaches the click distance. With UTF-8 data there are two faults. Multi-byte sequences are measured as several Latin-1 glyphs, so the width is off. And the returned index can point at a continuation byte, in the middle of a character. The edit control now snaps a mid-character caret back to a boundary, but the click result should be right in the first place.

I will make PrefixWidth build a wide string and measure it with GetTextWidthW. If base::IsUtf8 accepts the prefix, I decode it with DecodeUtf8. Otherwise I widen each byte as Latin-1, which keeps older data looking as it did, and this matches how Localize now decides between the two. Render then reuses PrefixWidth over the full length. The empty case stays 0 through the n <= 0 guard, so the explicit check for an empty string can go. In GetCharIndexAt I skip any index whose byte is a continuation byte (top bits 10). Candidate positions are then only character starts, with the full length as the fallback.

One subtlety is a prefix cut mid-character. That only happens at indices I now skip, so IsUtf8 sees whole characters. The test should set a value mixing ASCII, Latin, Cyrillic and the euro sign, then sweep x across the control and slightly past both edges. It should assert that every returned index is either the length or a byte that is not a continuation byte.